When tuckshelf runs on a Wayland desktop through Xwayland, its shaped windows do not look right. Under a plain X server, setting a bounding shape hides everything outside it. Xwayland's compositor ignores that shape and shows the whole window, so stale pixels outside the intended shape stay visible. The same problem affects the hover band windows. Windows should appear under Xwayland exactly as they do on X11, showing only their intended shape. Clicks and hover should follow the visible shape unless an explicit input region is set.

Right now X11WindowShaper::prepare sets WM_CLASS, and setBoundingShape sends the region to the server as an XCB_SHAPE_SK_BOUNDING rectangle list. setInputRegion does the same for XCB_SHAPE_SK_INPUT when given a region. Under Xwayland every top-level window is a Wayland surface, and the compositor presents all of that surface's pixels whatever the X shape says. The bounding shape has no visible effect, and whatever was last drawn outside it stays on screen.

On Xwayland, the visible shape has to come from the painting itself. The window needs a clear background and a 32-bit visual, which Qt provides through WA_TranslucentBackground. That attribute only works if it is set before the native window exists, so I set it in prepare, guarded by WA_WState_Created, when qtRunsOnXwayland() is true. That new helper in the connection code checks whether the primary screen's name starts with XWAYLAND. I store the result in a member flag, paintsItsShape_.

I keep shaping as the approach rather than switching wholesale to translucency, because on real X servers without a compositor a translucent background would not work. In Xwayland mode, setBoundingShape sends no bounding shape. It just remembers the region. It is presumably the painter's job to draw only that region, which needs a check in the code that calls it. Input is the part that still matters, because a fully transparent window would otherwise catch clicks over its whole rectangle. So setInputRegion records the caller's explicit request in input_. When there is no explicit request, it uses the stored shape instead, and setBoundingShape reapplies it whenever the shape changes. An explicit input region always wins.

The hover bands need an ARGB visual under Xwayland too, even if no compositing manager is detected, so their condition gains the same check. Tests should pin down four things. Under Xwayland, a shape update with no explicit input region produces an input shape equal to the bounding region. An explicit region survives later shape updates. Calling prepare on an already-created window does not toggle translucency. On a plain X server, the bounding-shape path behaves as before.